The archive's file-name matching code calls ICU directly for upper-casing characters and decoding UTF-8, and ICU calls are spread across modules. That makes the port to another platform, where the Unicode support may come from elsewhere, harder than it needs to be. I want the archive layer to reach Unicode handling only through the platform's text interface. Name matching must give exactly the same keys as today, including for ill-formed UTF-8. The code-page logic that has nothing to do with ICU should be shareable across platforms.

Right now this file holds the ICU-backed UTF-8 conversions next to code that needs no ICU. That code includes the byte-wise `upper`/`lower`, `byteOf` (a `lower_bound` over `fromUnicode_`), the process-wide page that defaults to 1252, `setArchiveCodePage`, and `codePageFromEnvironment`. The last reads QUILLOMAR_CODEPAGE and accepts only 1250 to 1258, with empty or unset meaning 1252. Meanwhile the name-key builder includes `unicode/uchar.h` and `unicode/utf8.h` itself and calls `u_toupper` and `U8_NEXT`. So ICU leaks into the archive code.

I'll add two narrow entry points to the platform text header and define them here, beside the other ICU use. `upperCase` gives the simple one-to-one mapping. `nextUtf8` decodes at a `size_t` position, advances it, and returns -1 for an ill-formed sequence, leaving the position past its longest well-formed part, the way `U8_NEXT` behaves. The key builder keeps its existing recovery: on -1 it pushes `kInvalidByteBase` plus the byte at `start` and restarts at `start + 1`. It now reads that byte through `unsigned char` rather than a `uint8_t` pointer. The index still goes through `int32_t` inside `nextUtf8`, but the loop around it now counts in `size_t`, so strings longer than INT32_MAX behave worse than before. The portable pieces come out of this file. I still need to check that they get a home every build compiles, since the name-key code keeps calling `byteOf`, `upper` and `archiveCodePage`.

Tests should pin keys byte-for-byte. Overlong forms, surrogates, values above U+10FFFF and truncated sequences should each yield the 0xDC00-based key and the right resume position. Characters outside the code page should keep their simple upper case, and anything without one should stay itself. Characters inside the page should still go through the page's own `upper`. The environment parsing should still reject 1249, 1259 and trailing junk.